The ORVAN message box in the main window must look exactly like a plain read-only line edit. That holds for every colouring, every pair of hex digits, lower case, other text, and messages too wide for the box, whose end must show. Its height must match too. Nothing in it can be selected, but Copy must still take the whole message, and screen readers must read it as read-only text named by its label. It also has to stay cheap to repaint under a flood of messages.

Today BuildDisplay makes Msg with ReadOnlyEdit, so it is a QLineEdit, and then installs PanelCacheStyle on it so it keeps its frame between paints. That trick only reaches pixel parity for the texts the test happens to use. I want a dedicated widget, MessageLine, that owns its painting and its text, instead of patching a stock line edit with a cached style. I'll give it the object name "Msg" and the accessible name "ORVAN Message:", and keep LayOutWithoutShaping, the minimum width and the palette stylesheet that UpdateMsgColours relies on.

Msg's member type changes in mainfrm.h. MessageCaptions takes a MessageLine, and its qobject_cast changes to match. MessageLine needs text(), setText() and a textChanged signal for the session tests. The window test should compare grabs against a plain QLineEdit for every hex pair at many sub-pixel offsets, for lower case, other characters, overlong text whose end shows, and empty text, on the first paint and on the next. It should also check that sizeHint height matches QLineEdit's, and cover Copy and accessibility.